The test helper that runs simulated terminals can start them on COM ports, but a test has no way to send a signal to the simulator on a given port afterwards. Tests need this to check how a download behaves when one particular terminal is interrupted or killed in the middle.

Today `SimulatedTerminals::Start` launches the simulator as a child process. It waits up to 5s for a line starting with "ready COM<n> " and then pushes the `ChildProcess` into `terminals_`, which is a plain vector of unique pointers. The COM number is lost at that point, so nothing can look up which process belongs to which port. I'll store pairs of COM number and process instead, both here and in the header, and add `Signal(int com, int signal)`. It walks the list and forwards the signal to every non-null process whose number matches.

I could keep a second parallel vector of port numbers, but a pair keeps the two in step. The terminal pointer can be null when startup failed, so I skip nulls. Looping over all matches rather than stopping at the first also covers a port that was started more than once. A test should start a terminal, signal it during a download, and check that the result reports that port as failed.